The reading history treats any CR inside a book name or path line as if the record were malformed. A history file that holds such a field, for example one written by the original platform with CR LF line ends, loses that record and everything after it at load, and a save drops it. Records whose fields come back from their lines unchanged should load and be written back as they are. New marks whose name or path contains a CR should still be refused, and a name or path line made only of blanks must still not load.

Today `CanStore` gates both `AddReadMark` and `Save`. Through `IsLoadableText`, it also rejects any text for which `HoldsLineEnd` finds a CR or LF anywhere. `IsLoadableText` probably also decides at load time whether a name or path line is acceptable, so a field with an interior CR makes the record fail there too. That rule is stricter than needed. Only an LF or NUL actually splits or cuts a line. A trailing CR is already caught by the `TrimLineEnd(text + '\n') == text` check, and a CR in the middle reads back intact.

So I narrow the round-trip test to what really breaks a line. The character check refuses LF and NUL. `IsLoadableText` no longer looks for line-end bytes but refuses text whose last character `IsBlank` accepts, because a blank-only line keeps its line end when trimmed. Writing that back would split the record. I rename `CanStore` to `ReadsBack` in the class and the header, since the function now says only whether a record reads back. Whether the file may hold it is a separate question. In `Save`, anything that came from `Load` already passes, so the check there only guards marks that code put into the lists directly.

Accepting CR from callers is a separate policy question. No real book path holds one, and a CR that ends up next to a line end would be lost, so `AddReadMark` keeps refusing a CR in the name or path on top of `ReadsBack`. Tests should pin down several cases. A file converted with `WithCrLf` should load fully. A field with an interior CR should load and save back unchanged. A blank-only name line should still stop loading. Names containing LF or NUL should be refused. `AddReadMark` with a CR in the name or path should leave the lists untouched.